Every accepted plain TCP connection is registered with the loop's epoll the moment it is accepted, and removed again when it closes. Most router connections never need that. The request is already there at the accept, and the answer fits into the socket's buffer at once, so the two epoll_ctl calls per connection are pure overhead on the hot path. Accepted sockets should join the reactor only when an operation actually has to wait. Connections that finish immediately should cost no registration at all, and waiting reads and writes, TLS, and outgoing connects should keep working as they do today.

Today `accept_nonblocking` takes the acceptor and a closed `net::ip::tcp::socket`. It calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and then hands the descriptor straight to the socket through `adopt`, which calls `assign()`, and that registers it with epoll. The listener builds that socket up front in `accept_waiting` and moves it into the callback. The synchronous paths (`receive_now`, `send_buffers_now`, `send_message_now`) already work on the raw descriptor, so for a quick exchange the registration does nothing but cost an epoll_ctl at accept and another at close.

The registration can't simply be skipped, because Asio only learns about a descriptor through `assign()`, and I want to stay on public interfaces. So I'll delay it. `accept_nonblocking` will only accept and return the descriptor, or -1 with `ec` set, with would_block when nothing is waiting. A new `TcpSocket` type holds the raw fd until something needs Asio. Its `join` takes the fd out of `fd_`, calls `assign`, and closes the fd itself if Asio refuses it, since nothing else owns it then. `asio()` joins and then returns the inner socket, for connects and TLS. The async operations go through a `joined` helper. If joining fails, the handler gets the error posted on its associated executor, and reads and writes also get a zero byte count, so callers see an ordinary failed completion.

Another option is to keep an Asio socket everywhere and give it a descriptor through a different API, but I don't know of a public call that assigns without registering. A wrapper that mimics the parts of the Asio socket interface the session uses is less intrusive. Making `TcpStream` an alias for it keeps `Session<TcpStream, ...>` generic, and the socket-type template code in the listener picks it up once it builds the socket from the accepted descriptor.

While the fd is unjoined, each synchronous member has to act on the descriptor directly. `close` calls ::close, `shutdown` calls ::shutdown, `set_option` calls setsockopt with the option's level, name and data for the stored protocol, `remote_endpoint` calls getpeername and throws as Asio does, and `available` uses FIONREAD. `cancel` does nothing, because no Asio operation can be pending. `is_open` and `native_handle` check the raw fd first. The move constructor and move assignment have to transfer `fd_` with exchange, and move assignment must close what it already holds. The destructor closes an unjoined fd, and the Asio socket closes a joined one. The protocol defaults to v4 but has to come from the accept's peer, so IPv6 listeners still set options correctly.

Other code has to follow. The listener builds `socket_type(executor, peer_.protocol(), fd)` only after a successful accept. The signatures of `receive_now`, `send_buffers_now`, `send_message_now` and `context_of` change to take `TcpSocket`. An overload of `async_connect_nonblocking` for `TcpSocket` forwards through `asio()`. Outgoing sockets keep being opened by Asio, so they never hold a raw fd. Anything else that touches a `net::ip::tcp::socket` member of a plain session probably needs a look, the TLS wrapping in particular, which should reach the inner socket only through `asio()`.

For tests, the existing accept tests can use a small helper that assigns the returned fd into an Asio socket, so they keep checking the descriptor flags, would_block, and descriptor numbers that get reused. A new test should pin down that a connection whose request is in and whose answer goes out at once is read and written through `TcpSocket` without joining. It should also check that a read which must wait joins, completes when the bytes arrive, and that closing releases the descriptor either way.